Pressing F1 while a modal dialog is up, such as an input box, does nothing today: the main window's F1 shortcut cannot fire past the modal dialog, so help is out of reach exactly when a user is stuck on a question. F1 there should open the help topic of the control that opened the box. If that control has no topic, F1 should open the help contents.

Today the ContextHelpKey installed on the top window handles a plain F1 by opening the focused control's topic or, failing that, the contents, and it ignores Shift+F1. That relies on the window receiving the key. A modal dialog takes input instead, so the key never reaches it. I can't give each dialog its own help binding, because input boxes are probably built on the spot, like a QInputDialog, with nothing of ours attached. So the key handling has to see F1 while the modal is active and decide the topic itself. The natural owner is the control that had focus in the window when the box opened. Its topic should win; the dialog's own focused field has none. When the owner has no topic, the contents should still open through the help viewer. The window's own contents path, counted by contentsShown, should probably not be used, since it belongs to the window that is blocked.

The test opens an application-modal QInputDialog over the window twice. The first time the owner is the control inside a group, which should give topic 3250. The second time it is the bare control, which should give 0, the contents. In both cases F1 goes to the box's line edit. The test checks the recorded topic and that contentsShown stays 0. It waits for the box to become active so the key really goes to the modal. It also needs the QInputDialog include.